The EncodeByte/DecodeByte speed benchmark currently times each call with wall-clock time. Its MB/s figures therefore move with whatever else the machine is running, and a busy or shared host makes the codec look slower than it is. The speeds should reflect the work done on one core by the calling thread, including kernel time spent on its behalf. The header comment should say that this is what the numbers mean.

Today Measure copies the source into a fresh array, reads std::chrono::steady_clock before and after calling the operation, and passes the difference to state.SetIterationTime. The MB/s counter is built from those manual iteration times. Steady-clock time includes the periods when the thread is descheduled, so preemption by other processes inflates the elapsed time and lowers the reported speed. I want the processor time of the benchmark thread instead. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double, and use it as a drop-in replacement around the operation. The per-thread clock is the right choice because process CPU time would also count any other threads the benchmark library runs. This clock includes kernel time charged to the thread, which is what the task asks for, and the file comment will now say so.

Google Benchmark offers its own CPU-time reporting, but the counter is tied to manual iteration time and the copy must stay outside the timed region. Keeping SetIterationTime and changing only the clock source is the smallest step. The code then needs <time.h> and drops <chrono>. This is POSIX-only, which is probably acceptable for this benchmark, though it is worth checking. A sanity test should show that the MB/s figures stay roughly stable when the machine is loaded.